The practice tests, and at least one other test outside this fixture, each carry their own copy of two student actions: picking the first unit in the unit-choice window, which is cancelled once enough units have been chosen, and clicking a lattice point on the practice plane. The copies already differ in small ways. One counts choices with an equality test, others with a greater-than-zero test, and one spells the mouse move and click out inline. I want each action written once, where every test built on the main-window fixture can use it, with every test behaving exactly as it does now.

Today the practice test fixture has a static Click that turns a LatticePoint into pixels through practice.Geometry().LatticeToPixel, moves the mouse there over imgCood and left-clicks. Several modal scripts also handle TfrmTangenOpen the same way. Each one shows the dialog and bumps a counter. Once the count says enough, it returns ModalCancel. Otherwise it sets lstTitle to row 0, calls lstTitleClick and btnOKClick, and returns the dialog's result. The writer table in another test file repeats both actions by hand, including its own mouseMove and mouseClick on imgCood. Because Click is a member of the practice fixture, that file cannot reuse it.

The two actions belong to the whole main-window test family, not to one fixture, so I will move them next to MainWindowTest in its shared header as free inline functions. One picks the first unit and takes the dialog, a pointer to the caller's counter, and the number of choices to make. The other clicks a practice point. I could instead make them protected members of MainWindowTest, but the writer table's lambdas sit in a table of Writers and are not fixture methods. Free functions work from both places without reaching into a fixture. The header then needs QListWidget and QTest, plus the practice window and unit-choice window headers, because the functions touch lstTitle, imgCood and the mouse API.

The counting needs care. The shared rule will be "cancel when (*choices)++ >= times". Where the old test wrote choices++ > 0, passing 1 is identical. Practise wrote choices++ == practices. The counter starts at 0 and rises by one per call, so == and >= first agree on the same call. After that cancel, the command ends and probably asks again no more. Either way, >= keeps cancelling and never falls back to choosing, which is the safer reading. In the first practice test the comment "the second choice ends the practice command" becomes a short note at the call with times set to 1. The writer lambda captures choices by value and is mutable, so passing &choices points at the lambda's own copy, and that copy persists across calls the way the old choices++ did.

Inside the new function I call open.show() and return open.result() rather than going through the QDialog reference. It is the same object, so nothing the scripts observe changes. The practice-branch code stays in each test, because each one does different things with the window before and between its clicks, such as Practise's loop until the window closes and the first test's checks of its title, unitY, imgCood position and Escape handling. Only the clicks themselves go through the shared helper.

In this file the private Click is removed and every call site switches to the shared click. That covers Practise's loop over the five points, the Escape loop and the five other clicks in the first test, and the two clicks in the teacher test. The three TfrmTangenOpen branches, in Practise, the first test and the history test, shrink to one call each. In the other file the unit-choice block and the hand-written click both become calls.

This is purely a test refactor, so the existing tests are what should pin it down. The student's run still has to be recorded with its × and ○. The teacher test still has to reach TfrmHappy without a record. The drawing, history and copy checks and the writer cases all have to pass unchanged. Practise in particular should still run exactly `practices` times before the cancel. If any count or end-of-run dialog shifts, the comparison change is the first thing to check.